Asking a process to quit politely does not refuse other users' processes the way Force Quit does. When signalling is not permitted, the app still goes on to ask that process's windows to close. When Kalvoren runs as root, nothing stops it at all, so it can close other users' windows. Quit should accept only the user's own processes, report "not permitted" before any window is touched, and give the same message Force Quit gives.

Today `quitProcess` sends signal 0 to the pid and bails out only when that fails with ESRCH. An EPERM result is ignored, so a process owned by someone else gets past the check and reaches `m_windowCloser`. That call is exactly what should not happen. Even a complete errno check would not be enough, because root gets no EPERM from `kill`: every process looks signallable.

So I want two gates, both before the window closer. First, any failure of `kill(pid, 0)` goes through `resultFromErrno`. That covers a missing process and a forbidden one with the same wording Force Quit presumably uses. Second, an owner check: I read the real uid, the first number on the "Uid:" line of `<procRoot>/<pid>/status`, and compare it with `::getuid()`. A mismatch is reported as `resultFromErrno(EPERM, pid)`, so the message matches the ordinary not-permitted case. I read from `m_procRoot` rather than a hard-coded /proc so it follows the root the platform was built with. The helper returns an empty optional when the file cannot be opened, has no Uid line, or the number doesn't parse. An empty optional never equals a uid, so any doubt means refusal. One wrinkle: a process that exits between the two checks is then reported as not permitted rather than gone. That is acceptable, since nothing gets closed.

The test should cover both modes. As a normal user, quitting pid 2 (kthreadd) must give NotPermitted, never call the closer, and carry the same message as `forceQuitProcess`. As root, it should spawn a child under uid 65534 with setpriv, wait until its status shows that Uid, and check that quitting it is refused without asking the closer.